The "Local search" mode runs its whole search on the window's thread. It is cut into slices of a per-step work budget, starts from candidates drawn from the program's own random generator, and on long lists spreads a single descent over many timer ticks. The search should instead run in the background. Each timer step should only hand over the current points and adopt a shorter tour when one exists. Edits must restart the search on the new points, and a run must repeat for a given seed. Small maps should reach the optimal tour within 100 ticks.

Today the mode's header describes iterated local search spread over the timer's steps. On short lists the first tour is a random candidate drawn the way the random orders draw it. On long lists it is the shorter of the list's order and a space-filling curve order. The kicks' generator is seeded from the drawn candidate or from one draw of the program's generator. Every part of a step (reading the list, the descent, writing the adopted texts) counts against `work_per_step`. The tests pin all of that. `QueueOrder` and `QueueSeeded` feed exact draws, `RandomsDrawn()` is checked to be 4, and `Descent.phase` is expected back at `kStart`. One test watches a descent spread across more than 20 steps at 200 units each without touching the lists.

I am moving the search itself onto a worker thread. The timer step will read the list in slices only when it has changed, hand the worker its points, and take the worker's best tour when it beats `LocalBest`. Most of what these tests assert then stops being true. Nothing is drawn from the host, there are no per-step phases to inspect, and there is no budget-spread descent to watch. A free-running worker also makes "adopted on step 1" meaningless. So I want two knobs on `Descent`. `lockstep` makes each step let the worker do that step's share and wait for it. `seed` gives the worker its own generator, so it never reaches into the program's generator from another thread. The alternative of still seeding from one host draw would keep tests tied to queued randoms, and I'd rather assert that `RandomsDrawn()` stays 0.

I am keeping lockstep out of the product path and using it only in these tests and in the window test that checks adoptions past the random mode's limits. The invariants that must hold under any interleaving belong in a separate worker test. That covers every kind of edit stopping the old search and restarting on new points, and no tour of old points ever being adopted. So the restart-on-change and spread-descent tests leave this file rather than being rewritten here.

Several edge cases need to stay covered. Before the first mouse edit `LocalBest` is 0, so twenty steps must leave the caption at "start", draw nothing, and leave the old candidate entry alone. Lists with no readable tour adopt nothing over ten steps. Unreadable labels must keep their places. Because the first tour no longer comes from a drawn permutation, their candidate entries should now sit at their own list positions, 1 and 4. Points sharing one position must still collapse to 20 plus one diagonal. I'm adding a case of thirty circle points each listed four times and shuffled, which must reach the circle's perimeter, so that duplicates don't stall the engine.

For the quality claim I'll write a Held-Karp helper in the test. It runs over maps of 4 to 20 random distinct points with three seeds each, and requires `LocalBest` to reach the optimum within 100 ticks. At every caption change the adoption must be a permutation in the adopted form whose closed length equals `LocalBest`.

The remaining tests should pin a few more things. The crossing square gets adopted on the first step with caption gain 9960 and events "timer off", "caption", "draw", "timer on". The wide grid beyond 32767 is adopted within 50 steps, with `BestLength` as the truncated `LocalBest` and the list's length matching it. Two runs with seed 77 give identical lists after five steps.